Make generate-data-init all or nothing. Today, if it fails or is stopped partway (Ctrl-C, SIGTERM, a write error, a full disk or file-size limit), the output folder can end up with a new header next to an old initialiser, or with half the blobs replaced. The runtime header, the initialiser, its assembler file and blobs, and the guest symbol table must always describe one program. A failed or interrupted run should leave an earlier set byte-for-byte unchanged. Into a fresh folder it should leave nothing behind. A signal that arrives once the new set is in place should let the run finish and say the new outputs are kept.

RunGenerateDataInit writes its outputs one after another, each finished on its own. First GenerateConfigHeader writes the runtime header. Then DataSectionGenerator::Generate writes the blobs and assembler file through AssemblyBlobWriter::Write, and the initialiser through WriteSourceFile. Last, GuestSymbolTableWriter::Emit writes the symbol table. If anything goes wrong between these steps, what is already on disk stays, so a stop after the header but before the blobs leaves a header for one DOL beside data for another. Nothing ties the files together, and a signal simply kills the process wherever it is.

My plan is one staging object, an OutputCommit, threaded through every writer as an optional pointer. Generate, WriteBlobFiles, AssemblyBlobWriter::Write, WriteSourceFile and Emit each take it and stage their file instead of renaming it straight into place. The header also needs a staging entry point, StageConfigHeader. It returns the header's write lock so the other writer of the header keeps waiting until the commit is either kept or rolled back. For that reason I declare the lock holder before the commit, so the commit is destroyed first. I considered giving each writer its own atomic rename, which the code already half suggests. I'm not doing that, because each file on its own being whole does not make the set consistent.

Stale blob removal has to move out of the write path. Deleting blobs the new DOL no longer names is destructive and cannot be staged back, so it belongs after the commit. A new RemoveStaleBlobs, built on a shared BlobsOf helper so the blob list is computed the same way in both places, runs only after Keep. The window between PutStagedInPlace and the end of the summary is also delicate: the new set is already final there. So Interruption::Hold defers any signal until the stale blobs are gone and the summary is printed. The run then exits with the signal's code and prints "interrupted: new outputs kept". Before the commit, a signal should roll back and print "interrupted: earlier outputs kept", exiting 130 for SIGINT and 143 for SIGTERM. A write failure keeps the usual "Cannot write the file" error with exit code 3.

There are edge cases. Into a fresh output folder, rollback must remove the folders it created and the lock file next to the header, and leave no temporaries. Over an earlier set, the new DOL may produce fewer blobs, so some old ones like _data.bin are only touched after the commit. A file-size limit stops the write at the first blob larger than the limit, which should be the code blob, after smaller ones have already been staged. The rollback has to cope with that partial staging.

For testability I'll add fault injection keyed by environment variables. One, KAVREL_FAULT_AT_RENAME=N:action, fires on the Nth rename with a signal or EIO. The other, KAVREL_FAULT_AFTER_COMMIT=step:action, fires after the commit.

The test builds an earlier set from one fixture with a map, and a next set from another fixture with a different label and no map, so every file differs. It sweeps the rename index upward for each action until the run succeeds, both over the earlier set and into a new folder. Each stopped run must leave the earlier tree identical, or no folder at all, with empty stdout and the exact messages. It also checks that the count of renames is seven: three blobs, the assembler file, the initialiser, the symbol table and the header. A 1024-byte file-size limit must fail naming _text.bin and leave things as they were. Post-commit signals at steps 1 and 2 must yield the full stdout, the "new outputs kept" message and exactly the next tree.